Every data-driven test in the suite declares its columns one `QTest::addColumn` call per column, so a four-column table needs four lines of setup before any row appears. This repetition buries the rows that matter. Each table's columns should be declared in one short line, consistently across the tests.

Today the main window test's `clientAreaInPixelsFollowsTheDpi_data` declares "dpi" as a double and "client" as a QSize in two separate addColumn calls. The same pattern repeats across the splash, settings, sim, chart, font, help and comm-event tests. With one name per line, a reader has to count lines to check that each row streams values in the column order. I want the types listed together with their names in one call, as in `columns<double, QSize>("dpi", "client")`. That call lives in a shared test header, "DataColumns.h", in the quillmark::test namespace. A variadic template that pairs each type with its name keeps the order visible at a glance. It can also check at compile time that the number of names matches the number of types, which a per-line macro or a local helper in each file could not share.

Each test file then includes the header, and most add a `using quillmark::test::columns` declaration. Some removed lines carried trailing comments on a single column, such as "null: no file" in the settings test. Those need to survive as a comment above the new call. The column names and types must stay exactly the same, because the test bodies fetch by name with QFETCH. The existing rows for 96, 120 and 144 dpi should pass unchanged, and that is the check I rely on.